A condition that every run meets, such as runs going unrecorded because there is no folder for them, gets written to error.log again on every run. Each run is a separate process, and the only thing runs share is error.log, so the log fills with copies of the same line and other errors get buried. The wanted behaviour is that such a standing condition is reported once. It should be reported again, once, only after enough other lines have pushed the earlier report out of the recent end of the log.

Today sub_errorlog adds a line to error.log on every call. It goes to the system log and standard error when it runs as a service or when the file cannot take the line. Nothing remembers a previous report, and nothing in memory can, because each call stands for a run of its own. So the only memory available is error.log itself. I plan to add a reporting call that first reads the last 64 KiB of the log and skips the report if a line there already ends in the same description. Reading only that tail keeps the cost bounded and gives the "said again once pushed out" behaviour for free. A separate counter or state file would be one more thing to keep in step. The match has to be exact. I search for the "; Errordescription: " lead plus oneLine(description) plus the CRLF, so a description that is only a suffix of another still counts as different. That lead becomes a constant shared with errorLogLine so the two cannot drift apart. With no program folder there is no log to look in, so the check says "not logged". Any failure while reading should fall through to reporting, never throw.

The test should pin down several things. A thousand calls give one line. A shorter description ending in the same words is logged on its own, and so is an unrelated one. After 64 lines of over 1 KiB each, the standing condition appears exactly once more.